Two problems with the status line. First, when a failed autosave holds the line, a score error is lost once a later write works. This happens for an error the failure covered and for one a refresh found meanwhile; the user sees "saved" while the score is still broken. Second, playback failures show raw library text such as "RuntimeError: SDL audio: ...". They should instead say in the window's language what happened.

Today note_autosave_failed replaces the line with AUTOSAVE_FAILED_STATUS and forgets whatever error was there. When note_autosaved finds that failure still shown, it always sets AUTOSAVED_STATUS. Refresh results held back while the failure shows, in both the Qt and Tk windows, are simply dropped. So the line needs to remember one report beneath the failure. At failure time that is the current error with its hint. While the failure is shown, each held refresh report replaces it, so the newest one wins. When a write works, an error comes back and a non-error (the score was mended) gets the saved notice. keep_under_failure only stores while shows_autosave_failure, so another report replacing the failure isn't resurrected. The stored report clears when a write works and when a new failure begins. Both front ends have to call it in their held or not-shown branches. A test should cover the covered error, the error found later, and the mended case, under both options.

For playback, I translate only texts that start with "播放失败：" and whose rest is pure ASCII; any other text is already ours and stays as it is. I match case-insensitively on keywords: "already open" or "busy" means the device is busy; "audio" or "device" means it can't be opened; "FileNotFound" means the file is missing; "memory" means low memory. Anything else reads generically. The match is ordered, so busy wins over device. This is applied in segment_poll_step and in the pad's status messages.